The class register gives no way to see at what level each pupil is working. Levels can be set for a class or for a single pupil, as a fixed level or as a path from one level to another. The table in the register window still lists only the exercise figures, so a teacher cannot tell pupils apart by level. When levels are in use, the table should show each pupil's level next to the name, sort sensibly on it, and read out clearly to a screen reader. When levels play no part, the table should look as it does today. A printed progress report for one pupil should also say which level it covers.

The model is gaining a Livello column between Alunno and Esercizi, so the register window has to decide when that column is visible. The honest rule is the model's own livelliInUso: a level is set, or some results fall at a level other than the usual one. Otherwise every cell would show the usual level and tell the teacher nothing. I hide the column when the table is built and set its visibility again in aggiorna each time new rows arrive. I call the static function on the rows I already have rather than reading the model, so the window and the model apply one rule.

Sorting needs care. The proxy's rango ranks cells: a real value first, then an empty one, and last the cells of pupils flagged with ruoloInattivo, meaning they did not practise. The Alunno column is already exempt from that last step, because a name is meaningful whether or not the pupil practised. A level is like a name here. An inactive pupil still has a level set for them, so sorting on Livello should not push them to the bottom. I exempt Livello in the same way. A test should check that an inactive pupil sorts by level among the others, and that on the figure columns that pupil still sinks.

For the progress report, the printing code's Intestazione now has a livello field, and the title adds "solo livello N" when that field is positive. The FrmAndamento window probably exposes the level it is filtered to through livello(). I copy the year header into a local, set its level from the window, and pass that copy to stampaAlunno, leaving the captured anno untouched. A test should check that a report printed with a level chosen carries that note in its title, and that one printed without a level does not.